When an image source is a URL of some other scheme, such as http, the image reports "no photo-library asset with identifier …". That message is misleading. The error should say that such URLs are not read, and name what is read: a file URL, an absolute path, or a photo-library identifier. Hosts then know why nothing showed.

Today, in ZAVImage::loadImage, a source that is not a file falls through to the photo-library lookup. When fetchAssetsWithLocalIdentifiers returns nothing, the code logs and calls setReadError with "no photo-library asset with identifier" plus parsed.identifier. An http URL goes through the same path, so the host is told about a missing library asset it never asked for. The real problem is that the scheme isn't read at all.

I'll keep the lookup as it is. I'll only change the message when the lookup comes back empty. A helper, zavForeignScheme, returns the source's scheme if it is neither file nor a library identifier. If it is empty, the old wording stays. Otherwise the reason names the source and the scheme and lists what is read. The same string goes to the log and to setReadError, and the completion and loaded event still report failure. I need to check that zavForeignScheme doesn't mistake a real library identifier for a URL. A test should load an http source and assert this reason, and check that a missing identifier still gets the old message.